Several of our reader test files each carry their own copy of the same scaffolding. Each has a fixed "today" date, a progress recorder that collects the names of the day files it is told about, an all-formats options helper and code that empties an output folder. Some also have a small conversion wrapper. The copies have started to drift. They name the saved-file list differently, and only some of them can read a written day file back. The history reader test should use one shared set of these helpers, with the same names as the other reader tests, so the duplication is gone.

The history reader test currently defines its own kToday (2026-12-07), its own everything-window built from earliestDay() and kToday, and a RecordingProgress. Besides collecting saved names, that recorder also logs "BeginDays", "SetDay" and "ShowFileName" calls into a calls list. It keeps the saved names in a member called written. The test also has an AllFormats helper, and its init() removes and recreates the output folder by hand. The TCX and GPX reader tests hold near-identical copies. Their recorders keep only a saved list and ignore the other callbacks. Their Convert/Converted wrappers differ slightly, too: the GPX one takes a date window and has a file() accessor, and the TCX one uses a free DayFile function. This duplication is what I'm removing.

I'll lean on a shared fixtures header that the reader tests include, bringing its namespace in with a using-directive. For that to serve the history test, the shared RecordingProgress has to keep the richer behaviour: the calls log is what dayNumbering and formatSwitches check, for example the presence of "ShowFileName 20041025_01_Monday.xml". The shared recorder is probably the history test's version under the other tests' member name, saved. Trimming the history test down to the simpler recorder would lose coverage. Keeping two recorder classes would defeat the point.

In this file I drop the local kToday, RecordingProgress and AllFormats and take them from the fixtures. I rename every progress.written to progress.saved. That covers writesTheThreeDayFiles, dayNumbering and formatSwitches. In the last one the QFETCH column is still called written; only the recorder member changes. init() now asserts EmptyFolder(out()), which presumably clears the folder and then creates it, reporting success. The old code only verified mkpath, so any failure that helper reports should fail the test just as before. kEverything stays local because it is specific to this file. Options stays too, since it sets the escaping and offset flags that the shared helpers don't cover.

I need to check that the fixtures' kToday really is the same date, because the date window and day numbering depend on it. AllFormats must also build the same OwnFormat|Csv|Gpx combination with escaping off. The history test re-assigns progress with RecordingProgress() in init(), so the shared class must stay copy-assignable. Not holding state that blocks assignment matters here. The fixtures also depend on history_text's ReadFile for the file() accessor. The GPX and TCX tests move to Converted::file and the shared Convert with an optional window, and the TCX test's DayFile calls turn into converted.file. The build needs the fixtures source added to each test target.

No new assertions are needed. The existing tests should pass unchanged: the ordered list of saved names, the ShowFileName presence per format switch, and the file listings. That confirms the shared recorder behaves like the one it replaces.